Timed searches can run past their hard limit. Today the search stops only when the timer raises the stop flag, so if the timer's wake-ups come late, the search keeps going and overruns the clock. The search threads should notice the hard deadline on their own and stop close to it, including when the caller moves that deadline mid-search. Separately, whether a move gives check is only known after the move is made. It should be known beforehand, in the main search and at the root, with the same results as today.

Right now `halted` stops the search only when `pos.node_count` reaches `pos.node_limit`. Otherwise it just reports `search_stopped()`, so wall-clock stopping depends entirely on the timer raising the stop flag. The check extension and the late-move reduction bonus read `side_in_check(pos)` after `enter_move`. That means the fact is unavailable to anything that runs before the move is made, including the low-depth pruning block and the root loop.

For time, the cause is that the timer's waits can overshoot, and nothing else watches the clock. I will give `ModernThread` a `deadline` pointer to the shared atomic deadline, and `halted` will poll it every 1024 nodes with a relaxed load. Polling `now_ms()` on every node would cost too much. Using a pointer rather than a copied value matters because the caller may move the deadline while the search runs, so each poll has to reread it. The pointer stays null when there is no deadline to keep, and that case costs one branch. The root arms the timer on the first iteration and sets `t.deadline` only when arming succeeds and the thread is not a helper. It must clear the pointer before returning, because the shared_ptr it points into is owned by the deepening object. To support this, `arm_search_timer` has to take the deadline from its caller, and a small `search_deadline` factory replaces the allocation it does internally today. The older root path in the other search then passes `search_deadline(limits)`.

For checks, I want a `gives_check(pos, m)` that works on the unmade move, declared in the header so the root can use it too. It builds the occupancy after the move: the from square is cleared and the to square set, and for en passant the captured pawn behind the target is also cleared. It then tests a direct attack on the enemy king by the piece that lands, using the promotion piece when there is one. For castling it tests the rook on the square next to the king's target. Finally it tests discovered attacks along diagonal and straight lines by our sliders other than the moving piece. The cheap `bishop_lines`/`rook_lines` masks skip the attack generation when no slider shares a line with the king. With no enemy king on the board, it returns false.

In `modern_search` I compute `checks` before step 10 and derive the extension from it before `enter_move`. The condition stays the same, `ply < 2 * t.root_depth`, and `r -= checks` replaces the old flag. The root does the same, keeping its unconditional one-ply extension and its `!checks` guard on reduction.

Edge cases need care. The discovered-check masks exclude only the from square, so a rook that castles still counts on its old square in that test. En passant can uncover a line through either vacated square. A promotion on a file or diagonal can check both directly and by discovery. `nodes & 1023` only fires if node counting passes through every multiple of 1024, which holds when the count rises by one per node. Helpers get no `t.deadline` and still rely on the stop flag.

Tests should pin down that `gives_check` before the move agrees with `side_in_check` after `enter_move` for every legal move across varied positions. Those positions should include en passant discoveries, every promotion piece, both castlings, and double checks. A timed search whose timer is delayed or whose deadline is moved earlier should stop shortly after the deadline.